Thai words like ชาร์จ, where a silenced letter stands before the final, are read with a falling tone. ชาร์จ should come out as tSha:4t, like an English loan, not falling. Loanwords of this shape are common, and the wrong tone makes them sound wrong.

The final-consonant reader already skips a silenced letter before the final: the loop over a consonant plus ์ plus consonant handles การ์ด and ฟิล์ม. After the loop it does not record that a skip happened. So in the tone pass, ชาร์จ is a low consonant with a long vowel and the dead final จ. With no mark, the ordinary rule gives tone 5, falling. What separates it from a native word is the silenced letter, and that fact is lost by the time AssignTones runs.

My plan is to set a local flag inside the loop and carry it on the syllable as silencedBefore, masked by !name_ the same way loanFinal is. Then AssignTones can turn an unmarked tone 5 into 4. Limiting this to mark == 0 and tone 5 leaves marked syllables and other tones alone. TSyllable needs the new field. A test for ชาร์จ → tSha:4t should hold this behaviour in place.